Identifier validity is decided in several places, and they disagree. The workspace pane rejects Octave keywords and names longer than Octave's name limit. The file browser's run command only checks characters. Another check requires a letter first, so it refuses a leading underscore. The data grid borrows the workspace pane's check, so grid code depends on the workspace module just to validate a variable name. I want one agreed notion of an Octave identifier that every command builder uses, grid included. A name then means the same thing everywhere, and the grid no longer depends on the workspace pane for it.

Today the grid command builders (ExportCommand, CellCommand, AddLeftCommand, AddRightCommand, DeleteColumnsCommand, AddAboveCommand, AddBelowCommand, DeleteRowsCommand) all guard on workspace_commands::IsOctaveIdentifier. That is why this file includes console/workspace/WorkspaceCommands.h. The include exists only for that one predicate. The workspace version is the strictest of the checks. It allows a letter or underscore first, then letters, digits and underscores. It caps length at 63, Octave's namelengthmax, and it rejects the reserved words from iskeyword. The file-browser check in file_commands rejects only an empty name, a leading digit and non-word characters. It accepts "end" or "for" as a run stem, and it has no length cap. The quire check needs an alphabetic first character, so it turns away "_tmp".

The cause is simple duplication. Each module grew its own copy, and the copies drifted. Having grid code borrow the workspace one was a shortcut that made the grid depend on a pane it has nothing to do with. The fix I'm choosing is to move the strict workspace definition into a common header, octave_text, as IsIdentifier. I'll delete the copies and point every caller at it, grid included. I could keep IsOctaveIdentifier where it is and just have file_commands and quire call it. But that would make more modules depend on the workspace pane, which is the wrong direction. The check is about Octave's language, not about the workspace, so it belongs beside the other common text helpers. I'm also sharing the name-character test as IsNameCharacter, because quire's FindFunctionKeyword needs the character rule without the whole identifier rule.

In this file the work is mechanical. I swap the include for common/OctaveText.h and change the using-declaration to octave_text::IsIdentifier. Every guard keeps its shape. The ones that check a page, row, column or index bound still reject values below 1, and the command text they build does not change. The local IsDigit stays, since IsNumberLiteral still needs it. The same cleanup moves TrimLeft and TrimRight into text, and FileExtension into text as well. The unused AddPathCommand goes too.

Behavior shifts for callers that used a looser check, so I need to look at each. With the strict rule, the file browser's RunCommand falls back to run('path') for a script named like a keyword, or one over 63 characters. That is correct, because "run end" would not do what is meant. For quire, a leading underscore probably becomes acceptable as a function name, and that part of ProposeFunctionName still needs a look. For the grid, nothing should change, provided the shared function is the workspace one moved as-is.

There are still edge cases worth keeping in mind. An empty name must be rejected. A name of exactly 63 characters must pass and one of 64 must fail. A leading digit must fail and a leading underscore must pass. Every keyword, including "__FILE__", "end_try_catch" and "unwind_protect_cleanup", must fail. DuplicateCommands builds the copy name by appending a suffix, so it can push a valid name past the length limit. That check has to keep applying to the combined name.

Tests should pin the shared predicate against exactly those boundaries. For the grid, tests should confirm that each builder still returns nullopt for a keyword or otherwise invalid name, and for out-of-range indices. They should also confirm the builders produce the same command strings for valid input as before. A regression test for file_commands should show that a stem like "end" now yields the quoted run(...) form.